When the wizard runs in Japanese, the firmware pages' Browse dialog still speaks English. Its title, its file-type filters ("Binary code (*.bin)", "All Files (*)") and its own labels ("Look in", "File name", "Files of type", "Open", "Cancel") are all in English, while the rest of the UI is translated. The Browse dialog should follow the UI language like every other window. The "PARAM.INI (param.ini)" filter can stay as it is, and the filter patterns must keep working.

Today BrowseForFirmware builds a QFileDialog on the stack with no title. It adds hard-coded English filter strings, turns on DontUseNativeDialog and runs exec. Because the dialog is Qt's own widget and not the native one, its labels come from Qt's built-in English texts. Nothing routes them through res::LoadString, so switching res::CurrentLanguage has no effect. The fix is to take the title, the binary and all-files filters, and the LookIn, FileName, FileType, Accept and Reject labels from the string table. I'll set the labels with setLabelText. The strings need new StringId entries in both the English and Japanese tables, with the Japanese filter texts keeping their "(*.bin)" and "(*)" patterns so filtering still works. The PARAM.INI filter stays a literal, since it is a file name.

I could install a QTranslator for Qt's own strings, but that would pull in Qt's translation files and couple us to Qt's wording and to its language detection. Using our own tables keeps the dialog consistent with the rest of our UI and with res::OverrideLanguage. I'll split the construction into BuildFirmwareDialog, which returns a unique_ptr, with BrowseForFirmware running it, so building stays separate from running. The page test can't easily reach the dialog object, though. It probably has to fire a QTimer, grab QApplication::activeModalWidget, read the title, nameFilters and labelText, and then reject. With the language overridden to Japanese, it should pin the exact strings, including "開く(&O)" with its mnemonic, and then restore English.